Every start runs the schema upgrade against a database that is usually already current, and even then it sends well over a hundred statements. Each step probes its own table or looks up its own settings rows, and the second upgrade of the same start repeats all of it. Columns that existing sales rows must get a value in are also slow on large tables, which stay blocked while every row is rewritten. An up-to-date database should be looked at only a few times per start, whatever the edition. Adding such columns to big tables should be quick.

Today the steps work one at a time. `sondear` opens "select <columnas> from <tabla>" for each table step to see whether the table and its columns are there. Each row step runs its own select on relaciones_fijas and similar tables. So a current database answers a long run of small statements; the existing test only pins that there are more than 100 of them. The start-up holds `CerrojoActualizacion` across both upgrades, and the second upgrade runs the whole sequence again. Every holder also asks the server for pg_advisory_lock, even when the same session already has it.

Most of those questions can be answered by one read of the engine's catalogue. I'll have `leerCatalogo` run the dialect's `catalogueQuery` once per run. I still need to check that each dialect provides one and returns the kind tag, name and column in that order. It fills an `Esquema` with table names mapped to column sets, plus the index names, all lower-cased. `sondear` then answers "present" from it without a statement. Anything the catalogue lacks is still probed, so an incomplete or empty catalogue can only cost statements, never skip a step. If the read fails, nothing is kept and every step asks the database itself, as before. What the run adds is written into the catalogue through `anotar` and `anotarIndice`, so later steps do not probe it again. To let the second upgrade reuse the read, I keep it by session id together with the connection's schema generation. It is dropped as soon as the session runs another schema statement. A small mutex-guarded table, evicting the least recently used entry, is enough, because a closed session's number never comes back.

The row look-ups get the same treatment. A `Consulta` value holds a select and its parameters and compares by both, so the step and the up-front count use the identical text. `contarAntes` counts all of them in one statement before the steps run. `filasPrevias` answers from those counts only while the run has changed nothing. After the first write, or when the count statement failed because a table does not exist yet, the steps ask for themselves. A stale count would be worse than an extra statement.

For columns whose existing rows need a value, the current pattern is to add the column and then run an update per column. On a sales detail table with many rows that rewrites the table once per column. `columnasConValor` finds the missing columns in one probe through `columnasQueFaltan`, then adds them together in one transaction. On PostgreSQL the value is given as a default that the server keeps beside the table rather than in each row, and the default is then removed, so later rows get Null. Other engines get one update that sets every added column at once. The alternative of one column per step keeps the multiple rewrites, which is the cost I want gone.

The lock needs care as well. I'll count holders per session, so only the first holder calls pg_advisory_lock and only the last calls unlock. If the connection's session changed in between, the old lock died with its session and no unlock is sent. Engines other than PostgreSQL still take nothing. Nothing is read from the catalogue when the database is in use, since the run will skip its steps anyway.

Tests should pin that a second run writes nothing and reads the database in exactly two statements: the catalogue and the counts, with no table probed, not counting the advisory-lock calls. They should also check that existing sales rows get their values while rows inserted afterwards get Null, on every engine. Finally, the search-index test should cover the indexes that now come from the catalogue on older databases.